The borderless main window draws a one-pixel edge all the way around its client area, so a light line runs along the top of the title bar. The top should look like the bar itself, with the edge kept only on the sides and bottom, so the bar reads as the window's top.

Right now PaintBackground fills the bar at the top of the client area with barBrush, then calls FrameRect with the kDisabledFill brush over the whole client rect. FrameRect draws all four sides, so the top row of the bar ends up in the edge colour. The frame only needs to separate the window from what is behind it, and the bar colour already does that at the top.

Rather than replacing FrameRect with three separate fills, I'll keep the frame and then paint the top one-pixel row back in the bar colour. That row runs from client.left + 1 to client.right - 1, so the two top corner pixels keep the edge colour and the side lines stay unbroken. I'll reuse barBrush so the colour matches exactly, and update the comment. The bar itself is scaled with ScaleForDpi, but the edge stays one pixel as FrameRect draws it. A check should confirm that the top row shows the bar colour while the sides and bottom still show the edge, including when the window is very narrow.